The first start, when the program finds no database in its data folder and builds one, is fragile. If two copies of the program start at the same moment, or a first start is killed partway through, the folder can be left with a half-made database, a stray journal or a second file. Later starts then fail or show errors. What is wanted is that the folder always ends up holding exactly one complete, working database. Two copies starting together must share it, and a start after a killed one must simply work.

Today the engine decides whether a folder has a database by looking at the file itself, with checkFile, and builds the schema straight into that path. A first start that dies midway can leave an empty file, or pages plus a journal, under the real name. A second copy racing the first can see the file half-built, or build its own over it. The main-window tests being added elsewhere describe exactly those leftovers: an empty file, and pages with their journal. The engine side is moving toward a lock, probably a QLockFile, plus building the database aside and recovering or discarding a leftover journal. This test file has to prove the result from the outside, with real separate processes.

I want processes rather than threads because the guarantees are about cross-process locking and about being killed hard. QProcess::kill is the honest version of a crash or a user closing the program mid-start. That needs a small helper program, referred to here through a FIRSTSTART macro. It takes "start", a folder and an item count, prints "ready", then waits for "go" on stdin before doing the first start and adding that many items. The handshake matters. Without it, process launch time would spread the two copies apart, and they would rarely collide on the part I care about. The helper and the build definition that passes its path into this test still need to be written. startCopy returns null if the helper never says "ready" within 30 seconds, so a broken helper fails the test instead of hanging it.

For the race, I start two copies with 3 items each, release both, and require both to exit with code 0, showing stderr otherwise. The folder must then hold one database with 6 items, so neither copy's work was lost or duplicated. I run ten rounds, each in a fresh QTemporaryDir, since one lucky interleaving proves little.

For the kill, the delay has to cover the whole window of the work, not just the start of it. I first time one undisturbed first start with one item, using at least 20 ms. Then over fifteen rounds I kill a copy after a random delay within that span, and run a second copy into the same folder. The second copy must succeed. The item count must be 1 or 2, depending on whether the killed copy got its own item in before dying. Any other count means data was lost or doubled.

The shared check, verifyOneDatabase, pins down the real promise. The only entry in the folder matching lerovani.sqlite* must be lerovani.sqlite itself, so no journal, temporary file or lock file with that prefix may survive. That constrains the engine: any aside-built or lock file with that prefix must be cleaned up even after a kill. The check then opens the file, expects 9 rows in tipus and 1 in beallit, confirming the schema and its seed data are whole, and checks the konyv count is within bounds.